The acts export guards text fields against being read as formulas by a spreadsheet, but that guard lives privately in the CSV writer. Upcoming work, probably the yearly statement, needs the same apostrophe protection for its text fields. It should be reachable from elsewhere so both outputs behave the same.

Today protectedText sits in the anonymous namespace of the acts CSV source, next to date and quoted. It puts an apostrophe in front of any non-empty text whose first character is one of "=+-@", and leaves all other text unchanged. Because the namespace is anonymous, no other part of the code can call it. A second writer would have to copy the rule, and the two copies could drift apart. I'll make it a public static member of ActsCsv instead, declared in the header with a short comment. I'll move the definition out of the anonymous namespace and keep the body exactly as it is. That keeps one rule for every ';' export.

Alongside this, the spreadsheet-style reader in the acts test becomes a shared test helper, readCsv, so other tests can parse what they write. Existing tests should keep checking that "=CMD..." comes back with its leading apostrophe. A direct test of the member, covering empty text and each of the four leading characters, would pin the rule down.